In the pointer settings view, the list of detected devices always sits above the selected device's controls. On a wide screen this wastes the width and pushes some of the controls below the fold, so you have to scroll to see them all. When a change triggers the "keep these settings?" question, it appears above the controls and shoves them down, moving the control you were using. Scrolling to the question can also leave that control out of sight. On wide screens, all of a device's controls should be visible together, and the question should appear without moving anything.

Right now `PointerControlView` builds one `QVBoxLayout`. It holds the devices heading, the "no devices" label and `m_deviceArea`, then a divider, then the controls heading. After that come the `KeepOrGoBackBar` (when a `KeepOrGoBack` is given), then `m_controls`, and a trailing stretch. Everything is stacked no matter how wide the screen is. The bar sits directly above the controls, so when it shows it pushes every control down by its own height. That is exactly the slider or combo box the user just touched. `revealKeepOrGoBack` calls `ensureWidgetVisible` on the bar only, so on a short window the control being changed can scroll away.

I want two columns when there is room. The devices go in one and the controls in the other, with the divider turned to `QFrame::VLine` between them. Otherwise I keep the stacked arrangement with an `HLine`. I'll wrap each group in its own `QWidget` with a zero-margin `QVBoxLayout`. A single `QBoxLayout` then picks `LeftToRight` or `TopToBottom`, so the same widgets serve both modes and nothing is built twice. To decide, I take the screen under `QCursor::pos()`, fall back to the primary screen, and compare the two columns' widths plus `4 * padding` against nine tenths of `availableGeometry().width()`. I'm adding column widths of 420 and 560, chosen so row labels don't wrap. In side-by-side mode the columns get those as minimum widths and equal stretch. If no screen is found at all, the view stays stacked, which is the safer layout.

I considered reflowing on resize or on a screen change. The choice is made once at construction, and I'm accepting that: a window dragged to a narrower screen keeps its layout, but the scroll area above it can still scroll. Flipping layouts live would move controls under the user's hand, which is the very thing I'm trying to stop.

For the question, side by side, the bar goes at the foot of the devices column with a stretch above it. The device list grows into that room as devices arrive, and the controls column on the other side is never displaced. Stacked, it stays above the controls. For it not to shift anything when it appears, the bar has to keep its space while hidden. That is probably the bar's job, so its size handling needs a look. Its constructor now also takes the settings state, so the call site changes to pass `state`. The stretches also need care. Side by side, each column gets a stretch so its content sits at the top; the devices column already has one when there's a bar, so I only add it there when there isn't. Stacked, the outer layout keeps its trailing stretch as before.

In `revealKeepOrGoBack` I'll keep scrolling the bar into view. After that I'll also scroll to `window()->focusWidget()`, but only when this view is its ancestor. That way the question and the control being changed end up visible together where they fit, and the focused widget wins if they don't. A focused widget outside this view is ignored.

A test should put a bar and a focused slider in one window. It should record the slider's geometry, change the pointer speed, and assert that the bar becomes visible while the slider's geometry stays the same. For the view itself, it's worth checking that the divider's frame shape matches the chosen arrangement, though the decision depends on the test screen's width.